Several places hand unused memory pages back to the system, and each one repeats its own page-size lookup, rounding and madvise call, with POSIX headers pulled straight into pipeline and codec code. The source-release path in convert should go through one common way of doing this, so the rounding rules live in one place and platform details stay out of this code.

Today letGo asks sysconf for the page size. It rounds the start of a detached source of at least a megabyte up to a page boundary and its end down to one. If any whole pages lie between the two, it calls madvise with MADV_DONTNEED. The JPEG coefficient store does the same sums for the tail of its buffer past what a file needs. That is two copies of fiddly pointer arithmetic, and both files need sys/mman.h and unistd.h. I want one helper in engine/core/pages.h, taking a pointer and a byte length. letGo passes source.data() and its size. The coefficient store passes data_ + blocks and (capacity_ - blocks) * sizeof(JBLOCK). The rounding must stay inward, since the partial pages at each end can hold the allocator's own bookkeeping or a neighbouring block. A range with no whole page inside it must do nothing.

I also shorten the comment in letGo. It now stops at the fact that only an unshared source is touched. The helper may later use a different advice on some platforms, and the claim that the allocator finds the block zeroed then might not hold. A test should pin down that an unaligned range leaves the bytes outside its whole pages untouched, that a range shorter than a page is a no-op, and that letGo still empties the source whether or not it is shared.